Closing the gate editor window mid-gesture must end the host's parameter gesture, but nothing checks the case where the user has already released the knob before the window closes. In that case the gesture must be ended exactly once, not again when the editor is destroyed, because a duplicate end-of-gesture confuses host automation. Cover this scenario in the editor tests.

The test laFenetreFermeeEnPleinGesteLeTermine builds each case from a `tourner` lambda that takes a pointer to a GateEditor Bouton member. It presses the knob's curseur at its centre and drags it up by 40, then leaves it held while the window closes. Each table entry gives the parameter name, the expected gesture identifier and an expected count (1). That covers a gesture left open. The opposite risk is not covered: if the editor's teardown ends any gesture it thinks is active without checking whether mouseUp already ended it, the host would see two end notifications.

I will give `tourner` a second parameter, `relacher`, defaulting to false so the existing entries keep their behaviour. When it is true, the lambda calls mouseUp at the dragged position after the drag. I then add a THRESHOLD entry that releases first and still expects a count of 1, so GestesHote has to record exactly one gesture end. If the editor code double-ends the gesture, it probably needs its own fix so that a release clears whatever state the destructor consults. The new case should pin that down.